When a tag write replaces an audio file and the process crashes before the tag cache is updated, the cache still holds the old tags as current. This happens because the cache row was stamped recently, within the window where it counts as current. Later reads then show stale titles. The cache must never report the old tags after such a crash, also when the write runs inside a database batch. Failed saves should also say why they failed.

Today the tag writer calls WriteTags, the library saves or replaces the file, and only afterwards does the cache get the new tags. A crash in between leaves the old row in taginfo. That row looks current: its stamp is recent, within the 10 s a cached row counts as current, and the host reads the same table. Inside a TBatch it is worse, because even a cache update written before the save sits in the batch's open transaction and is lost with the crash. So I want a call, CacheMarkTagsStale, that runs before the file changes. It clears the title to NULL and zeroes modified_tag for the row, then commits for real. Waiting for the lock is fine here, as it is for the other information writes. A missing row, or a shared key that has no row, counts as success.

To commit through a batch, TdmSQLite needs to know the outermost batch. I plan to keep a pointer to it in TCore, clear it in Commit, and add TBatch::CommitSoFar, which commits and reopens the write transaction. CommitBatchSoFar must refuse when TransactionDepth is not 1, because an operation's savepoint cannot be committed on its own. A forked-child test with a stub library that exits right after the replace should show the new title, both alone and in a batch.